Hand-edited label-page settings in the config are read differently by the printed sheet than by the settings dialog. A column space of -1000, a margin of "nan" or "seven", an "inf" label length, or a top margin of 1e300 reach the layout as raw numbers. They either misplace the labels or abort the print. The 6-label sheet should read every margin and column-space value the way the dialog would take it, so printing matches what the dialog shows.

Right now TfrmQrAWB_6::ApplyPageMarginsOf takes a string prefix ("L6_") and builds each key by appending a literal suffix. For each key it reads dmDB->ReadConfig with the default wrapped in a Value and calls toDouble on the result. Nothing clamps the value or rejects non-numbers, so a negative column space or a huge top margin goes straight into QRepLabel. The dialog side (ReadMarginGroup) and TfrmQrParent::LabelSizeOfRun are moving to a shared page_settings module. That module provides KeyOf to build the L4_/L6_ key and Held to interpret a stored value per label count and field. The dialog defaults also move there. I'll use the same helpers here rather than add clamping locally, so that the key naming and the range rules exist in one place.

The function signature changes to take labelsPerPage as an int, and ApplyPageMargins passes 6. I read with an empty Value(), and Held returns an optional. When it returns nothing I fall back to the layout's own defaults: 5, 0, 7, 5 for top, bottom, left and right, and 6 for column space. The settings header now pulls the Field enum from page_settings, so I refer to fields by those names. Any subclass that calls ApplyPageMarginsOf with a prefix probably needs updating too. Tests should pin these cases:
- a column space of -1000 or -1e300 lands where the dialog's 0 would;
- "nan" or a word falls back to the default;
- an absurd top margin yields the refusal box rather than a broken sheet.